Accessor names on the stream decoder, its error-insertion state and the PID list still mix PascalCase with camelCase, so callers and tests read inconsistently. These getters should follow the project's lower-camel style, with every caller, including the station window restore-defaults test, brought along.

The restore-defaults test reads back the error-insertion settings through play->decoder().GetErrorInsertion() and then IsEnabled, GetCount and GetDistance on the CErrorInsertion. Those getters are being renamed in their headers to getErrorInsertion, isEnabled, getCount and getDistance, so the test has to move with them or it stops compiling. GetMode keeps its old name in the CErrorInsertion header, so the test's GetMode call stays as it is. I rename the callers rather than keep forwarding aliases, because aliases would leave both spellings in use and undo the point of the change.

The same pass also has to reach CDecodeStream's own uses, such as m_errorInsertion.isEnabled() and getPidList(), and the FilePassLoop tests. Other callers of the renamed getters probably exist elsewhere and still need a look. Nothing changes in behaviour, so no new test is needed. The existing assertions still pin the restored values: enabled equal to 1, mode 2, count 5 and distance 777, along with the slider value of 200.